Several UI tests each build their own test JPEG by hand: a QImage filled with a colour and saved to the picture folder or to a byte buffer. The duplication makes these tests noisy. A shared test helper for writing JPEG pictures of a given size is wanted, so the tests stay short and consistent.

In this test file, the picture test for the selected line creates a 120×80 RGB32 image, fills it green and saves it as tea.jpg in P().FotoDirBS. The menu editor test does the same with a red 300×200 picture. The staff-photo network test has its own lambda that encodes JPEG bytes through a QBuffer. The colour never matters. Only the size and the fact that the file decodes do. I'll put one helper in support/test_pictures.h that saves a JPEG of a given size to a path and returns whether the save worked. That way ASSERT_TRUE still catches a failed write. A sibling helper returns the JPEG bytes for the blob case. I prefer this to each test keeping its own lambda, which is what the network test suggests.

In this file that means adding the include and collapsing the image setup into one SaveJpeg call. The mkpath of FotoDir stays as it is. The test should still check that the shown picture keeps its size. Where the QBuffer include is no longer used, it can go.